Chart styling is currently looked up from a separate table keyed by chart name, apart from where the charts themselves are declared. Each chart's look, including the pie's value format, legend order and 3D flag, should travel with the chart's own design. Then the views draw from the chart they are given, and one declaration describes a chart completely.

PieChartView::SetChart currently calls StyleForChart(chart.name) to get a ChartStyle by value. It reads valueFormat, which is already a QString there, plus legendPercentFirst and pie3D. ChartView does the same for its plot style. The problem is that style lives in widgets/chart_styles.h, keyed by name strings, separately from where charts are declared, so the two can drift apart. I'm moving ChartStyle into the chart model as a plain, Qt-free struct with a std::string valueFormat. Each Chart will carry it as its style member, and the main window declarations will fill it in, so Chart3 gets "0.0%", percent-first and 3D.

In the pie view I'll bind a const reference to chart.style and convert valueFormat with QString::fromStdString. The legend and 3D flags copy over unchanged. The widgets/chart_styles.h include goes away here and in the other views. A chart with no explicit style gets the defaults, which means "0.###%" and a flat pie. A test should check that Chart3 still renders one-decimal shares with the percent first in 3D, and that other pies keep the default format.